Several loaders for formats that store no colours (Toyota, Melco, xxx without a table, Tajima) each define their own copy of the 28-entry Tovenrik cycle and repeat the same index arithmetic. This cycling rule should live in one shared place, so that every loader assigns colours identically and the rule cannot drift between formats.

Today ToyotaLoad sets colour i to GetTovenrikRGB(i % kTovenrikCycle + 1), and kTovenrikCycle = 28 is a file-local constexpr. MelcoLoad, the no-table branch of xxxLoad, and ReadTajimaRecord's palette fill carry the same constant and the same expression. This is four copies of one rule: colour n gets Tovenrik entry 1..28 in turn. If one copy changes, the formats disagree without any warning. I want the constant and a small inline constexpr helper, CycledTovenrikIndex, declared in the header next to GetTovenrikRGB. I prefer a helper over sharing only the constant because the "+ 1" offset is part of the rule and is easy to drop at a call site. A constexpr function keeps the Tajima palette fill cheap, and it can be checked at compile time.

Each file's local kTovenrikCycle goes away, since it would otherwise shadow or clash with the header's constant. The Tajima comment about the cycle also moves to the header. The output is meant to stay the same. A test should pin the helper so that 0 gives 1, 27 gives 28 and 28 wraps back to 1. I would also check that a design with more than 28 colours loads the same palette as before.